Today the only way to read a file is to load it whole into memory. Large compressed inputs therefore end up held twice, once as the file and once as its inflated output. I want a way to read a file a piece at a time so that memory stays bounded. Failures to open or read should still be reported clearly.

At present readFile takes a path and fills one string with all the bytes. Feeding a streaming inflater from that still means holding the whole compressed file first, which defeats the purpose for big inputs. I'll add a small reader that holds an open descriptor and hands out chunks of up to `most` bytes. The open happens in the constructor with O_RDONLY | O_CLOEXEC. If it fails, I record an errnoFailure ("Could not open") in status_ instead of throwing, so callers check status() the same way they check IoResult elsewhere. The destructor closes the descriptor. Copying is deleted so the descriptor is never closed twice.

Each read call first clears the chunk, then loops over ::read until `most` bytes are filled or end of file is reached. It retries on EINTR. On any other error it clears the chunk and stores a sticky "Could not read" failure, so later calls return the same error. An empty chunk with a success result means end of file. Tests should cover a missing file, a read that crosses chunk boundaries, and the empty chunk at the end.